The question screens' labels get their colours from one process-wide current theme. The answer font size also lives in a function-local static. Neither can differ between windows. Each window should get its label colours and answer font size from its own state, so separate windows do not share settings and the code is easier to test.

Today makeScreenLabel and makeButtonLabel take only an SDL_Renderer. The colour helpers behind them, and recolourScreenLabel and recolourButtonLabel, all read currentTheme(), which is a global. The screens that use them also read currentTheme(): ChoiceScreen, InfoScreen and AnswerScreen. AnswerScreen also keeps the font size in the static answerFontSize() and copies it back from textAreaFontSize(). I am moving this to the window's state. The label makers will take the GuiWindow and read window.state->theme(), so they cannot pick a different source than their renderer's window. The recolour functions will take an explicit ColorTheme, because one caller, InfoScreen::recolour, already holds one.

The other screens change with this header. Their constructors pass window, and their recolour paths pass window.state->theme(). AnswerScreen reads window.state->answerFontSize, and shortcutOn takes the state. The header's include swaps choice_rules.h for option_marks.h, which probably follows where the marking helpers now live. That still needs a look. A test should build labels for two windows with different themes and check that each keeps its own colours. It should also check that recolouring takes exactly the theme passed in.